The student card shows a student's attendance records and totals, but it says nothing about the notices already sent to the student's guardian. Staff who open a card to judge whether a warning is due, or who must answer a guardian's question, have to look elsewhere to learn which notices went out. The card should also list those notices: which notice it was, the term, the date it was issued, and how many unexcused absences the student had when it was issued. If that list cannot be read, the rest of the card should still show.

Today fillCard fills the student line, the records grid and the totals grid (excused, unexcused and all lateness per term, among other counts). It then enables the print button and updates the export button. Nothing on the card reads the notice register, and the program keeps that register in its own store, ProgramStore, opened on m_locations.workDir. It is not in the school's database. So the card has nothing to read the notices from. Probably the notices module already offers studentNotices(store, schoolCode, number) returning IssuedNotice entries with level, term, issued date and unexcused count, plus noticeLevelTitle for a readable name. I'll build on those rather than query the store's tables directly. That keeps the register's layout in one place.

I'll add a third grid, m_notices, below the totals and above the buttons. It has four columns: the notice sent to the guardian, the term, the issue date and unexcused-at-issue. It gets the same treatment as m_totals: stretched header, hidden row header, no selection, and a maximum height of the header plus three rows, so it doesn't crowd the records grid. It needs a declaration in the header next to m_totals and a fillNotices member. fillNotices clears the grid first, so switching students never leaves old rows behind. The notice title is left-aligned text, so it uses tableCell with false. The term and date go through termText and dateText, as elsewhere on the card.

The call sits at the end of fillCard, before the print button is enabled. Reading the register can fail, for example if the store is missing or damaged. I don't want that to hide the card or stop printing. So I catch data::AppError around the read, report it with showError, and return with an empty grid. The card itself is still shown. A student with no notices simply gets zero rows. One thing I noticed nearby is that ProgramStore's settings now key on ProgramStore::key(school). Whether studentNotices normalises the school code the same way needs a look, or a code given in different form could find nothing.

A test should open a card for a student with two issued notices and check two rows with the right level title, term, date and count. It should then switch to a student with none and find the grid empty. A third case should use an unreadable program store and confirm the card still fills, with an error reported.